The single-instance tests cover a few closely related behaviours in separate tests, each of which sets up its own running Varko, socket and spy. This suite, like others nearby, has become slow and repetitive to run. I want the related cases folded together: the handover after a dead Varko's socket is replaced should also check that a list of more items than one message may hold still arrives in order across bounded messages. A socket nobody answers on and a socket file of another kind should be checked together. Coverage must stay exactly the same.

Today ASocketLeftByAVarkoThatDiedIsReplaced plants a stale socket, brings up a running instance, and checks that a second one hands "/a/One.app" over. ManyItemsArriveInBoundedMessages then builds a fresh running instance and spy only to send handover::maxItems + 5 items and expect exactly two signals whose lists join back to the original order. Likewise AVarkoThatDoesNotAnswerLeavesTheNewOneAlone and ASocketOfAnotherKindIsNotTrusted each start from an empty address to prove the newcomer stays Alone. In both pairs the second test repeats setup that the first already has.

I'll continue the stale-socket test with the many-items case on the same running instance and spy. Since the spy already holds one emission from the first handover, the third instance's handover should bring the total to three, and the joined lists at positions 1 and 2 must equal the items. That actually tests a bit more than before: a running instance that has already taken one handover still splits the next one correctly. I rename the test so its name says both things. I could instead add a shared fixture helper to build the running instance, but that keeps the duplicate setup and adds indirection. Folding is simpler and matches how the neighbouring suites are being merged.

For the second pair, I put the silent QLocalServer and its SingleInstance inside their own block, so both are destroyed before the planted-file half begins. The server may or may not clean up its socket file on destruction. So I remove the address explicitly afterwards, so that opening the planted file for writing creates a plain file rather than failing on, or reusing, a leftover socket node. The 300 ms timeoutMs stays as it is for the silent case. The rest of the planted-file check is unchanged, so its expectations carry over as they are.

What the tests must pin down stays the same. The replaced socket still yields HandedOver and the first item. Oversized lists arrive in exactly two more messages whose concatenation preserves order. An unanswering server or a non-socket file at the address leaves the newcomer Alone. The count assertion going from 2 to 3 is the one subtle point: it counts the earlier handover too, so I must index from 1, not 0, when joining the lists.